When a streamed WAV sound cannot be opened, or turns out not to be a RIFF WAVE file, the only trace today is a debug-output line. A title's author never learns which sound failed or why. Such failures should be reported on standard error like other media files, under the name the title used and with the file's path, so missing or broken sounds can be found.

Today CStreamedWAV::Open(const CXString&) ends by setting ERROR_OPEN when no file can be opened, and it reports nothing. Open(CFile*, start, end) writes a "not a RIFF WAVE file" line through platform::OutputDebugString, and that goes only to the debugger. The non-streamed sound loader, animations, sequences and PSD pictures are being given reports through CFileReport, using the same wording ("not found", "cannot be read: …"). Streamed sounds should match, or authors get reports for some sound failures and silence for others.

I reuse CSound4::titleName(window, name), which strips the sound-effects folder so the report shows the name the title gave, rather than copying that logic here. For the missing-file case I call CFileReport::failed with "not found". I have no CFile left there to take a path from, so failed rather than failedAt is probably the right form. That needs a check against how CFileReport defines the two. For the bad format I call failedAt with f->getOpenedName(), so the author sees the real file that was rejected. The existing debug line stays. A test should open a missing streamed sound and a non-WAVE file, then check that stderr shows the category "sound", the title-relative name, the problem text and, in the second case, the opened path.